The timing program reports only the total cost of turning a 160 x 145 mask into a window region. It cannot tell how much of that is the pixel scan and how much is building the GDI region. A split figure is wanted so that optimisation effort goes to the right part.

The benchmark main times skin::RegionFromMask on a solid-looking mask and on a striped mask that has 80 runs a row. Each figure covers the whole path from reading pixels to the finished fw::RgnPtr. I want a second line right after the first mask's timing. It will time only the scan that produces the region data, through skin::RegionDataFromMask(mask.get(), 0, 0). I use the same mask so the two numbers compare directly, and I indent the label so it reads as a part of the line above. The zero arguments are probably an offset; I should confirm that against the declaration.

Timing the scan in the benchmark beats adding counters inside RegionFromMask, because that keeps the engine stateless, as its header promises. The helpers read a picture by selecting it into a memory context, so the mask must not be selected elsewhere while the timed calls run. The header note documenting that fits here. The striped case could get the same split later.